The probe's `popup` command can only name a pop-up item as an array slot, such as `sKvelInde1 3`. The question window's language-bar menu has items like `mCn2` and `mEng` that are not slots of a `sKvel` array, so a scripted run cannot choose an input method from that menu, either ahead of time or in answer to an open pop-up. The command should also accept an item by its object name. Scripts and tests could then drive the language bar the way a user does, and the old slot form and `-` should keep working.

Today `parseSlot` accepts two forms. One is a single `-`, which sets `*dismiss`. The other is exactly two arguments, where the first starts with `sKvel` and the second parses as an int. Anything else returns no value. `chosenAnswer` then looks up the action through `simwin::popupSlotAction(menu, s.array, s.slot)`. It checks the result with `simwin::popupChoosable` and reports the chosen action's object name and text. `popupCommand` either queues the choice, reporting it as `array_slot`, or returns the usage error. `askDriver` reads a line while a pop-up is open and answers it the same way. So the whole path assumes every pop-up item is a slot of a control array. The language-bar menu the question window is getting breaks that assumption: its entries are plain actions named `mCn1`, `mCn2`, `mEng`.

I will extend `SlotName` instead of adding a second choice type. It gets an `object` field and a `text()` helper that gives either "array slot" or the object name. That keeps the queued optional, `chosenAnswer` and both callers unchanged in shape. In `parseSlot`, a single argument that is not `-` becomes an object-name choice. The `-` test has to come first so dismissal still wins. A lone `sKvelInde1` would now be read as an object name. It is not a valid action name, so `popupChoosable` should probably reject it at answer time rather than at parse time. I accept that, because a clear "cannot be chosen" error is enough.

For lookup, an object-name choice uses `menu.findChild<QAction *>(s.object)`. That can return null, so I need to check that `popupChoosable` handles a null action. The slot path presumably already relies on that, since `popupSlotAction` can fail too. The error message moves to `s.text()` so it reads naturally for both forms. `findChild` searches recursively, which should be fine for a flat language menu. I am choosing the object name over the visible caption because captions come from the installed layouts' descriptions and change from machine to machine, while `mCn2` is stable.

Beyond parsing, several texts change. The `askDriver` usage line mentions `popup <item>`. The queued report gives the bare object name instead of `array_slot`. The `PLAY_COMMAND` help text describes the new form, with `mCn2` as the example. The usage error returned by `popupCommand` itself can stay as it is.

A test should set up a fixed registry of installed layouts and open the question window's language bar. It should choose `mCn1`, `mCn2` or `mEng` by name and check which layout handle results, including when the US layout is not first. It should also check that a name that is not in the menu gets the "cannot be chosen" error, not a crash. Finally, the slot form and `-` should still behave as before.